The file dialog is tied to the main window. It reads its mode from the shared application state, and its OK button calls into the main window, or into a table of handlers the main window keeps, to decide what happens. The image saving logic also lives inside the dialog.

Subsystems should be able to open the dialog themselves and say what OK does with the chosen path. That way each subsystem owns its own file handling and the main window becomes a plain frame.

Right now FileDialog takes a MainWindow& and is parented to it. It pulls the mode from session.state.fileDialogMode. accept() switches on that mode: open goes to the main window's openFromFileDialog, save runs the dialog's own saveImage (which needs the FITS writer), and the other modes go through runFileDialogHandler. So every new subsystem has to register a handler on MainWindow, and the dialog depends on the whole window.

I'll have the caller pass the Session, the mode, the caption, a PanelHost::FileAccept callback and a parent widget. accept() just hands the dialog and the path to that callback. I'm not keeping the mode-to-handler map, because a fresh dialog per request carries its own action, which is simpler and can't go stale. The save path will need the chosen BITPIX from outside, so I'll expose bitpix(), returning 32, 16 or 8, or 0 when no box is checked. I'll also expose mode() and keep minusUsed() for the dark subtraction.

The folder window still reads fileDialogMode from the state, so the constructor has to write the mode back there. The main window has to implement openFileDialog through PanelHost, and the open, save and calibration callers have to move their code into callbacks. Tests should check that OK passes the text-box path to the callback, that bitpix() returns 0 when nothing is checked, and that the state's mode matches the constructor's mode.